A project file cannot yet say whether its text is Markdown or HTML, so a Markdown project loses its format when saved and reopened. Projects should record their format and read it back exactly. HTML projects must keep the same bytes as before, so files written by earlier Wendles still match. The fuzz check should cover both formats.

The fuzz target builds a ProjectContent from the input bytes. It splits the input into title, output name and text, drops NUL bytes from each, encodes the content and then checks two things. The encoded size must be exactly 16 plus the three lengths, and decoding must give back the same content. Once ProjectContent carries a format, this harness only ever tries the default. It would never check that a Markdown project round-trips, or that its extra format block is written at all.

I'll take one leading byte with Take and use its low bit to choose TextFormat::Markdown. An empty input falls back to Html, so short inputs still count. The size check can't stay as it is, and a one-way "Html implies the old size" is too weak. I'll make it an equivalence: the old size holds exactly when the format is Html. That pins down both promises. HTML files keep the old layout with no block, and Markdown files always get one. The round-trip equality then covers the format field too, once operator== compares it, which I still need to check. The header comment also has to say the format block is included and that both formats round-trip.